The tray icon is chosen by a bare integer whose two valid values, 142 and 143, are the numbers the icon pictures were drawn under. Any other number compiles, and SetIcon only rejects it at run time by returning false. The animation, the shown-icon state, IconFor and the tests all pass these raw numbers around. The wanted outcome is that the tray's icon choice is a closed set of normal and warning, so a wrong icon cannot be written. The same pictures must still load, and the existing behaviour of showing and animating the icon must stay the same.

Today CMonitorTray works in ints throughout. IconFor(int) builds the resource path ":/icons/vornpilot-%1-%2.png" straight from the number. Show(int) stores it in m_shownIcon. The animation's frames are ICON_NORMAL and ICON_WARNING. SetIcon(int) returns false for anything other than those two. So the picture numbering leaks into the whole tray API, and the guard in SetIcon exists only because the type allows nonsense.

I want a scoped enum, ETrayIcon, with Normal and Warning. SetIcon is an override of ITrayIcon, so the interface probably declares the type, and SetIcon's signature changes there as well. I keep the picture numbers inside IconFor, mapping Warning to 143 and everything else to 142, because the resource files keep those names and renaming them is a larger, unrelated change. Renaming the files to match the enum would also work, but it touches the resource set, and nothing gains from it. With the enum, SetIcon's range check goes away. I keep the bool return for the override contract and just always return true. If someone casts a stray value into the enum, IconFor falls back to the normal picture rather than building a missing path. That is acceptable.

Other places follow. ICON_NORMAL and ICON_WARNING leave the header, and the comment there about the animation's frames being icons 142..143 is reworded. ShownIcon, Show, IconFor and m_shownIcon take the enum. CTrayAnimation's SetFrames, Start, Step and Stop need to carry ETrayIcon, probably as std::optional<ETrayIcon> from Step and Stop. StepAnimation and StopAnimation change their local types to match. The main window's setWindowIcon call uses ETrayIcon::Normal. Any other callers of SetIcon, probably in the session or engine code, still need a look.

The tests should pin down that IconFor gives a non-null pixmap for both enum values. The icon-loop tests print a failing icon as a number, so they need a cast to int. The animation test keeps its timing expectations: the frames alternate, 3499 ms still yields Warning, 3500 ms yields nullopt, and Stop returns the saved icon. It compares std::optional<ETrayIcon> values directly instead of the old value_or(-1) trick, since -1 has no enum counterpart.